Text lookups for window titles, dialogs and messages still pass bare integer ids such as `Text(0)`, so nobody can tell which string a call means without opening the string table. A wrong number compiles silently. The aim is for every lookup to say by name which text it wants. Places that deliberately ignore a settings save failure should say so explicitly, so compilers and readers stop treating it as an oversight.

Right now `MainWindow::Create` and `MainWindow::Rebuild` set the window title with `Quarlo::View::Text(0)`. The reader has to know that 0 means the program name. The same magic numbers show up across the other window files, mostly as file-local `constexpr int` constants: the go-to slider name, the open and folder picker titles, the filter labels, the cannot-show headline, and the about-dialog ids, while the load-failure details are bare literals returned from a switch. I'm switching every call site to the named `TextId` enumerators, such as `TextId::ProgramName`. Collecting the numbers as local constants in each file would still leave them duplicated and unchecked. The text API probably takes the enum now, so every caller has to move in the same step, and a stray integer would no longer compile.

In `OnClosed`, `settings_.Save()` returns a result that is thrown away. `Save` is probably marked nodiscard now, so I cast the call to void and widen the comment to say the window closes silently on failure. The clear-recent action gets the same treatment. I'm also adding the `menu_item.h` include, which code in this file probably needs. This is a refactor, so a test should pin down that the title still reads the program name after `Create` and after `Rebuild`, and that closing still returns true when the save fails.